Report tools such as the point-spread page aim rays at field points of their own. When they do, the user's stored field point and its aimed reference ray are overwritten. After a report finishes, the user's earlier trace setup should be as it was before: same field point, same selection, same aimed ray, same current-or-stale status. That way later commands keep working on what the user set up.

Today the object-point module stores one field point in g_object, together with its selection index and a rim table the reference ray's pupil bounds point into. It also holds the reference ray record and the trace globals, and the kFlagReferenceRayCurrent flag says whether the ray is valid. Nothing can snapshot this bundle. So a tool that aims rays at its own fields leaves the user's state clobbered. The only existing reset, reset_object_point, puts the point on axis and marks the ray stale.

I'll add a value snapshot, AimedFieldPoint, declared in the header. It holds the point, the selection, a copy of the ray, the trace globals, the rim values and the current flag. There are two functions: one takes the snapshot and one puts it back. The rim table is allocated once per run and the ray's bounds point into it. So the restore copies the values back into the existing table rather than reallocating it. It does this only if the sizes match kRimValuesPerSlot times the wavelength slot count, with at least one slot. The flag is set or cleared explicitly.

The spot store gets a parallel snapshot. Callers still need to decide what to do when the lens has changed in between. The planned test checks that kept traces come back only onto their own lens.